When the OFX balance field holds something that is not an amount, such as text or a number with thousands separators, saving quietly writes a balance of 0. The user loses the typed balance without knowing it. The user should be told, both on leaving the field and before any file is saved.

Today btSaveClick checks for amounts and undated records, then saves. The converter's SaveOFXFile reads Options.Balance with TryStrToFloat only after the decimal-point scope has forced ".", so a locale comma or a thousands separator turns into 0 without a word. I am moving the reading into a static TStatementConverter::ReadBalance. It treats an empty or blank field as 0 and otherwise uses TAmountHelper::TryConvertTypedAmount, and the save calls it before the "." comes into force. The converter then refuses with an error instead of writing 0.

On the window side, I add BalanceIsAmount. It calls ReadBalance and, on failure, shows SBalanceNotAnAmount followed by the field's text. btSaveClick returns early on failure, before the undated question and before the dialog opens. Wiring the same check to the field's editingFinished tells the user where they typed. Tests should cover blank input (accepted), a locale-formatted amount (accepted), junk text (message shown, nothing saved), and the save path stopping before the file dialog.